Two test files each define their own identical file source that cuts any entry whose path contains "big" right after it is loaded. One is the mmCIF change tests and the other is the hostile-input tests. This duplication lets the two copies drift apart, and the path marker is hard-wired. The tests need one shared test double that takes the marker and the cut length, so both suites cut entries the same way.

At the moment this test file defines a local `CutOnceOpened` class that derives from `records::FileSource`. Its `load` hands off to `records::file_system().load`, and when the path contains "big" it calls `fs::resize_file` to shrink the file to `cut_to_` before returning what was loaded. The hostile tests hold a copy that is character for character the same apart from a longer comment. The helpers header already exists under `testing_support` and holds doubles such as `TextLines`, so this class belongs there as well. I am moving it in and giving it two constructor arguments, a marker string and a cut size. That makes the hard-coded "big" visible at each call site rather than hidden inside `load`. The implementation goes in the helpers source file and uses `std::filesystem::resize_file` directly, because the `fs` alias there probably isn't available. The header now needs `<cstddef>` and `<utility>` because it uses `std::size_t` and `std::move`.

In this test the only change needed is to build `testing_support::CutOnceOpened("big", cut.cut_to)` and remove the local class. The marker has to be a substring check exactly as it was, since the paths look like "PDB/big.cif". The existing assertions still pin the behaviour down. With any cut, the entry has to fail as changed, and the earlier `big.hel` and `big.bck` exports have to stay as they were.